The protocol document prints hex dumps of frames, a worked example conversation, and a list of malformed frames. None of this is checked against the codec, so the document can drift from what the code actually sends without anyone noticing. I want the test suite to read docs/protocol.md from the source tree. It should fail when any dumped frame is not exactly what the codec would write, when the worked example stops being one ordered request/reply conversation, or when a frame listed as malformed would in fact be accepted. Readers implementing a terminal from the document need its bytes to be right.

The wire tests today check frames built in code against hex strings written into the test, as FramesAreTheDocumentedBytes does. The document itself is never opened. Its dumps, in the form "0000  5a 56 4c 4b ... |ZVLK....|", are written by hand, so a wrong length, id or field order in them goes unnoticed. I want the tests to read the real document and hold it to the codec.

To find the file I use __FILE__: three parent_path steps, then docs/protocol.md. That way the test reads the document of the tree it was built from, with no build flag or copied fixture. If the file is missing the stream is empty, so each test asserts it found something, and an empty read fails loudly rather than passing quietly.

To parse the dumps I treat a line as a dump line when it has four hex digits, then two spaces, then more text. Offset 0000 starts a new frame. I keep reading two-digit lowercase hex words up to the '|' gutter or the first word that isn't hex. I also record whether each line's offset equals the bytes collected so far, because a skipped or repeated line is itself a documentation error. The dump lines split bytes into groups of eight with an extra space, but reading word by word with istringstream handles that. The worked example must not pick up dumps from later sections, so the parser takes an optional prefix and stops at the first line that starts with it. Here that prefix is "## 12.".

For the byte-for-byte check I decode the header, require payload_length to match the rest of the dump exactly, decode the payload as a reply or a request depending on kReplyBit, re-encode it, and compare hex strings so a mismatch prints readably. Unknown request types get re-framed with EncodeFrame, since the codec can only pass their payloads through. This beats pinning each dump as a literal: nothing has to be updated by hand, and "the codec reads and writes it back unchanged" is exactly the property the reader needs.

The worked example test walks the frames in pairs. Request ids count up from 1, and each request has no reply bit. If the request is a Goodbye it must be the last frame. Otherwise the next frame must be its reply, with type equal to the request type ORed with kReplyBit and the same request id. ASSERT on a missing reply keeps the loop from reading past the end.

The malformed list sits in the first code fence after "**Malformed.**". Each line there must hold at least a header's worth of bytes. A line passes if its header is rejected or it carries the reply bit. Otherwise the whole payload must be shown and DecodeRequestPayload must refuse it. I count the lines so that an empty fence fails. A document with these sections renamed will fail at the find asserts, which is the behaviour I want. Other code may need nothing, but I should check that PayloadOf, IsKnownRequestType and the decode functions are visible from this test file. I should also check that the document's dumps really use lowercase hex, since IsHexDigit only accepts lowercase.